Rounding to the nearest unit misbehaves on large numbers. With a unit of 0.001, 100000000000.0004 rounds up to 100000000000.001 because the allowance for binary error sits at a fixed fifteenth significant digit, which at that size is a tenth of the unit. The engines' half-up rounding to decimals carries its own, differently sized guard. Both should share one allowance that follows the binary error of the number. Decimal halves must still round up, and exact or already-whole values must come back unchanged at any size.

Today mode 0 of round_to_unit takes n from trunc(log10(q)) and uses eps = 10^(n-15), then floors q + 0.5 + eps. The engines' round_to_decimals uses 1/10^(14-k) in the same way. At q near 1e14 thousandths that eps is 0.1, so a fraction of 0.4 is pushed past the half. Adding 0.5 + eps to a big q can also round the sum itself to a neighbour, and from 2^52 on a double has no fraction at all. The real error to cover is a few units in q's last place: 0.5 × 4103.9 × 2.03 lands about three ulps below 4165.4585.

I will declare rounding_allowance(q) as eight ulps of q, capped at 1/16 of the unit, and round_half_up_units(q) in this header so both callers share it. The half-up function floors q first and compares the exact fraction against 0.5 minus the allowance, instead of adding to q. It returns q untouched from 2^52 on. Mode 0 should use the same allowance, keep its 0.4999..0.5001 half-to-even window, and return the value once q reaches 2^52. round_to_decimals then just calls round_half_up_units.

Tests should pin these cases in mode 0 with unit 0.001:
- 100000000000.0004 stays at 100000000000.0, and so does its negative.
- 100000000000.0006 rounds up to 100000000000.001.
- 4503599627370497 with unit 1 comes back as it is.
- The 4165.4585 product goes to 4165.458.

They should also check that the allowance stays at or below 1/16 up to 1e20 and exceeds three ulps at 4165458.5.